When the options file is a symbolic link to the real file, saving a setting turns the link into a plain file. The link's target is left stale and the link is gone. Saving should update the file the link points to and leave the link in place.

Today `platformReplaceFile` takes the given path as is. It uses `stat` (which follows links) to keep the permissions and to refuse read-only or non-regular files. It then probably writes the new contents to a temporary file and renames it over that same path. A rename over a symlink replaces the link itself, so the options path becomes a regular file and the real file never changes. Writing in place through the link would keep it, but it would give up the atomic replace. I would rather resolve the link first and run the existing logic on the real path.

I check with `lstat` whether the path is a link. If it is, I resolve it with `realpath`, which also handles chains of links and relative targets. A dangling link makes `realpath` fail, and then I return false rather than create a file somewhere odd. The mode and writability checks then apply to the target. That fits the existing test that keeps 0640. I still need to check where the temporary file is created. It should probably go beside the resolved path, so the rename stays inside one directory. The new test makes `path_` a link to a real file and writes through `OptionsFile`. It then asserts that `lstat` still reports a link and that reading the file gives the updated value.